The test helpers that describe a BMP file to build, and a frame of a ".tsy" file to build, are currently called BmpSpec and TsyFrameSpec. Test code passes them to BuildBmp and BuildTsy and names its local variables `spec` to match. "Spec" is vague in a test suite. It can be read as a test specification or as an expected result, when these structs only describe the layout of the bytes to write. The wanted outcome is that these helpers and their uses read as file-layout descriptions in every test that builds BMP or TSY data, with no change to the bytes produced or to what any test checks.

Each test that needs an image file fills in a small struct and hands it to a builder. For BMP data that struct is BmpSpec, with fields such as bits, width, height, colours_used, palette, pixels, pixel_offset and compression, and BuildBmp turns it into bytes that TempFolder::Write puts on disk. For TSY data a vector of TsyFrameSpec goes to BuildTsy along with the width and height. Locals are usually named `spec`, and the BmpFile2 fixture has a LoadSpec helper that wraps BuildBmp. The struct says nothing about expected behaviour. It only describes the header fields and pixel rows of a file, so I want the name to say that, and "layout" fits.

I am renaming, not adding an alias. A typedef from the old name to the new one would leave two names for one thing across the tests, and the vague name would keep turning up in new tests. The types are used only by test code, so a clean rename is cheap. The shared helper that defines the two structs and the builders has to change along with every test that uses them. In this file that means the two BmpFile1 tests that build eight-bit and twenty-four-bit files, and the EveryProblemIsFatal test, where `good` is copied into `rle`, `sixteen` and `top_down`. The BmpFile2, PictureBank1, PictureBankHighColor1 and TsyFile1 tests need the same treatment, and so does LoadSpec, which becomes LoadLayout. I still need to search for any other user of the old names, probably in the helper's own source, so that nothing is left half-renamed.

Only names change. The copies in EveryProblemIsFatal keep their descriptive names `good`, `rle`, `sixteen` and `top_down`, since those already say what each file is. Only the generic `spec` locals become `layout`, so the variable matches its type. The comments carry over unchanged, such as the one saying rows of 3 bytes are padded to 4 and the one saying the pixel offset gap is not what finds the rows.

There is a trap in TsyFrameSpec. Tests build its values by brace aggregate initialisation, for example `{100, 1, 0x7C00, {...}}`, so those values depend on the order of its members. The rename must keep the members and their order exactly as they are. Otherwise delays, flags and transparent colours would quietly land in the wrong fields. The same care applies to any default values in BmpSpec, such as the default bit depth the twenty-four-bit tests rely on when they never set bits. Those defaults have to carry over as they are.

I am leaving alone anything that looks at bytes or messages. BuildBmp and BuildTsy must produce the same output as before. The fatal-report strings and the expected pixel values stay untouched, because this is purely a naming change.

For verification, no new test is needed. The existing suites are the check: they should compile against the renamed helpers and pass with every expectation unchanged. If any test started to fail, that would point to a member that was reordered or a default that was lost during the rename, not to a change in behaviour. A build that still mentions the old names anywhere should fail to compile, which confirms the rename is complete.